The test fixture that makes a database with a hot rollback journal forks a child process, begins an UPDATE with a tiny cache, and has the child exit without committing or closing. Forking from inside the test process is fragile. The test depends on a child that shares the parent's state, and on SQLite spilling pages to the main file before the process dies. I want the "a crash left a hot journal" case to build the same on-disk state deterministically within one process, so the copy-failure test stays reliable wherever it runs.

Today `crashedInATransaction` creates the database at `path` and fills `urls` with 3000 random blobs. It then forks, and the child opens the file with raw `sqlite3_open`, runs `PRAGMA cache_size=5; BEGIN; UPDATE ...` and calls `_exit(0)`, while the parent waits with `waitpid`. The mid-transaction state is only as good as the child's behaviour. Forking from a gtest process that may hold threads or open SQLite handles is asking for trouble, and the header comment even hedges that part of the change "may" be in the main file.

What I actually need is the pair of files as they stand while a writer sits inside an uncommitted transaction. I can get that without a second process. I open a `SQLiteReader` writer on a scratch database, create and fill the table, set cache_size to 5, BEGIN, and run the UPDATE. With the cache that small the pager should already have written dirty pages into the main file and the original pages into `-journal`. At that moment I copy both files into place: the database over `path`, and the journal to `path-journal`. Then I roll the writer back. The copies are a snapshot of a crash. SQLite will see the journal as hot because nothing holds a lock on the copied files. I chose this over keeping the fork and tuning it because it needs no process control at all, and the `<sys/wait.h>` include can go.

The scratch database can't sit next to `path`. The test sandbox probably treats that folder as the profile, and stray files there could be picked up as something to clean. So I write it one folder up, `path.parent_path().parent_path() / "writing.db"`, which the comment should say. The main file copy uses `overwrite_existing`, so the caller's `fs::remove(path)` before calling the fixture is no longer needed. The journal copy uses the default options and would fail if a journal already existed. It shouldn't, but it's worth a look if the sandbox pre-seeds one.

The test itself keeps asserting the same expected outcome for this case. A stale `-journal` plus a main file holding partial writes must make the cleaned copy fail, and the original must be left in place with the message saying why.